Today the double-click interval is only tested for the case where GTK is missing, where the plugin should fall back without loading it. Nothing checks that, when a real GTK 2 is present and has been set up the way a GUI host sets it up, the plugin actually reads GTK's double-click time and reports it in its own units. I want a test that runs against a real 32-bit GTK 2 on a virtual X display. It should check both GTK's default and a value set through a gtkrc file. If the GTK copy or Xvfb is not installed, the test should skip rather than fail.

The existing DoubleClickIntervalWithoutGtk test only proves the negative path. It asserts that gtkLoadTried becomes 1, gtkLoaded stays 0 and _gtk_settings_get_default remains null. The code that resolves GTK, queries its settings and converts the millisecond value has no coverage. That path only runs when GTK is really loaded and initialised, so a symbol-level test cannot reach it. It needs an i386 GTK 2, which the bootstrap unpacks into a private directory, /opt/tkz-gtk2-i386, with a .complete marker. It also needs an X server for GTK to connect to.

I don't want to load that GTK inside the test binary. I run a small separate probe program under the tests build directory instead. It initialises GTK the way a host would, loads the plugin and prints the interval. Running it through popen lets me control its environment. LD_LIBRARY_PATH points at the private GTK copy and DISPLAY at a fresh Xvfb. GTK2_RC_FILES is first unset and then set only when I pass an rc file. HOME points at a temp directory, so a developer's own gtkrc can't change the result. Capturing stdout and turning a non-zero exit into "exit N" makes a probe crash show up clearly in the assertion message. Stderr goes to /dev/null to keep GTK warnings out of the output.

For the X server, I fork and exec /usr/bin/Xvfb with -nolisten tcp and silence its output. The display number is 70 plus the pid modulo 100, so parallel runs probably won't collide. I poll for the /tmp/.X11-unix socket up to 100 times at 100 ms intervals. If Xvfb never comes up, the probe fails and the test reports the exit code rather than hanging. Both checks use EXPECT_EQ, which doesn't return early, so the kill with SIGTERM and the waitpid always run and the server isn't left behind. That needs <csignal>. I should also confirm that open and O_WRONLY are already available through the includes. TKZ_REQUIRE guards both prerequisites so machines without the bootstrap skip the test.

The test should pin down two values. GTK's default of 250 ms should give 15, and a gtkrc setting gtk-double-click-time = 333 should give 19. Those figures fit a conversion to sixtieths of a second that truncates, so 333 ms gives 19 rather than 20. The second case proves the value really comes from GTK's settings and not from a hard-coded default.